When the slave address edit changes while polling runs, the next blocks are read from the new meter but decoded with the configuration read from the old one, which gives wrong readings. Each meter's blocks should be decoded with its own configuration. Commands also need to know when the last poll request went out, so they can let its reply finish before using the line.

Today OnPollTick applies the reply to the expected step, then sends the request for kPollTable[m_pollState] to whatever m_slaveAddress holds. State 0 reads the configuration. Every later state decodes against that configuration without checking which meter it came from. So switching the address mid-cycle mixes one meter's configuration with another meter's blocks. I will remember the address of the last poll request in m_lastPolledAddress, which starts at -1 so the first poll is untouched. Before building the next request, I reset m_pollState to 0 when the target differs, so the configuration is read fresh from the new meter first.

Forcing a restart only when the address changes avoids rereading the configuration every cycle. OnChangeSlaveAddress renames the same meter, so it carries m_lastPolledAddress across to keep its cycle. Beside that, I record m_pollRequestSent and m_lastPollRequestTick, which LetLineFallQuiet uses to wait out an in-flight reply. Tests should check that changing the address mid-cycle sends the state-0 request next, and that a rename does not.